Every edit in the markdown tool re-renders the whole document to HTML from scratch. The preview then has to work out on its own which top-level blocks changed. Large documents therefore cost a full render and a full comparison on each typing pause. After an edit, rendering should reuse the parts of the previous result that the edit did not touch. The preview should also be told how the new HTML differs from the last one it published.

Right now the view model's static `render(text)` calls `renderMarkdownHTML` on the full text. It returns only the HTML, byte count, line count and counts, and keeps nothing to build on. The view model stores just `m_renderedHTML`, so the preview has to split and diff the body itself. The fix is to keep a `MarkdownIncrementalRender` as the state of the last published rendering. `render` gains a `before` argument defaulting to an empty one, so the constructor's initial render still works. The result carries the new state in `made`, and the HTML comes from `made.html()`.

Both schedulers, `editMarkdownText` and `scheduleRender`, have to capture `m_rendering` by value in their lambdas. The work runs off the GUI thread, and a later publish may replace the member in the meantime. `publish` and the constructor then adopt `rendering.made`. I expose `renderedChange()` so the view can pass it to `setContent` as `change`. The change is optional because the first render has no predecessor, and an edit may leave no blocks to reuse. Tests should pin down that an incremental render produces the same HTML as a fresh one. They should also check that the change describes the difference against the previously published HTML.